The oscillator lane kernel widens each lane's float amplitude to double on every envelope step. It does this just to compare it with High, HighStrict, Low and ClampAt and to pick EndLevel, all of which are stored as doubles. That adds conversions and double-width selects to the hot loop. The envelope's step should stay in float, and its decisions must be exactly the same as the double comparisons.

Right now each lane keeps its envelope bounds as doubles. Per step the kernel computes next in double, rounds it to float, widens it again, and tests it against high, highStrict and low. It also needs Widen for the replace and held masks and Narrow for the ends mask, plus a widened 0.998f. Because next is always a float value, each double comparison can be turned into an exact float comparison against an adjusted bound. For a ≥ h, use the least float ≥ h. For a > h, use the least float > h. For a ≤ h, use the greatest float ≤ h. The strict high test then folds into High, leaving one high bound per lane instead of two.

So the struct shrinks to float High, Low, ClampAt and EndLevel. The setup code rounds each bound with nextafter. A NaN bound has to stay NaN so that it never compares true. I only merge highStrict into High when it is set, and I need to check that high and highStrict are never both set. The idle-lane reset has to change too. Tests should pin bounds that sit just above or below a float, and exact float bounds in both strict and non-strict form.